The same whitespace-trimming helper is copied into several packages, including the update signature check, with slightly different implementations and return types. I want one shared trimming routine used everywhere, so the whitespace rules stay identical and there is less duplicate code to maintain.

Here, `Verify` strips the base64 signature text with a file-local `Trim` before `base::Base64Decode`. That `Trim` removes leading and trailing space, tab, newline, carriage return, vertical tab and form feed, checked through `IsSpace`. The generate, schema, remote, dbquery and config code each carries its own version. Some return `std::string_view`, some return `std::string`, and one uses `std::isspace`. Config also has its own `EqualFold`, and generate lowercases by hand. So I am moving all of these into the base strings header, and each caller switches to `base::TrimSpace`. I am not adding another per-file copy.

The shared routine has to trim exactly those six ASCII characters and return a view. Callers that need a `std::string` then build one from it. `IsSpace` stays in this file, probably because other code here still uses it, but I should check. A test should pin two cases. First, a signature with surrounding whitespace or a trailing newline still decodes. Second, whitespace-only input decodes to nothing and fails with "the SHA256SUMS signature is malformed".